In predict mode, switching the interface language while a question is open leaves the question and its answer choices in the old language. The window's title, worksheet heading and buttons change, but the question itself does not. The same happens after a run ends: the summary of the run's questions and answers stays in the language it was first written in. A user who switches from Greek to English partway through a prediction should see the open question, or the run's summary, say again in English at once. Otherwise the screen shows two languages and the prompt may not be readable.

Right now `retitle` resets the window texts and calls `showWorksheet`, and that is all. The question text is built only once, inside `ask`. There it picks the question caption, fills `%1` with the free-end or fixed-end wording when the event is `ReachesEnd`, turns the answer captions into strings, and passes them to `window_->ask`. Nothing keeps that text in a form that can be rebuilt later, so a language change never reaches it. `tellRun` also writes its lines in the language of the moment and is never called again on a language switch.

The fix is to rebuild from stored state rather than cache strings. `asked_` already records, for each question, its worksheet row and its `end`, and `open_` names the row of the open question. I'll move the question-and-answers rendering out of `ask` into a `showQuestion(const Asked&)`. It reads the question from `worksheet_.rows[asked.row]` and uses the current `english()`. `ask` then calls it, and so does `retitle`, for the `Asked` whose row matches `*open_`. When no question is open but `asked_` is not empty, `retitle` calls `tellRun` again so the run's answers so far are said in the new language. I could loop over `asked_` to find the match, or index it directly. Looping is simple and doesn't assume the rows line up with the vector positions.

The `%1` substitution is now written twice: once in `ask`, tied to `ReachesEnd`, and once in `tellRun`, which checks for `%1` in the short caption. I'll pull both into a `questionText(question, end, inFull)` that substitutes only when the caption contains `%1`. That replaces the event-kind check, so `showQuestion` no longer needs the event. This relies on only end-naming captions carrying `%1`, which probably holds. The header needs declarations for both new members.

A test should open the single-string question in Greek and check that it mentions "άκρο". Then it switches to English and checks that the same open question now contains "the fixed end". After that, answering should still resume the timer, which shows the re-ask didn't disturb `open_`.